Catalogue products are getting a GLDF product id, which is given at a product's first GLDF export and kept across later exports. Copying a product must not carry that id over to the copy. Otherwise two products would claim the same GLDF identity in exported containers, and consumers could not tell them apart. The copy test should guard this.

The copy test saves a source product with its own measured distribution, copies it, and checks several things. The copy gets a fresh distribution with the same stored file. It keeps the name. Its ID_INH is zero. Until now the source had no PR_GLDFID, so the test could not show whether the copy inherits that column. The new `catalogue gldf` export says a product keeps its GLDF product id across exports, and the export opens the database for writing because the id is assigned at first export. That makes the id the product's identity, not data to duplicate. I give the source a fixed UUID-shaped PR_GLDFID in the same SaveRow that sets ID_LVK, so the copy has something it could carry over.

Then I expect the copy's PR_GLDFID to be null, not merely different. That matches "its own at its first export": the copy gets an id lazily when it is exported, rather than a new one at copy time. This is a simpler rule to pin down. The copy code probably needs PR_GLDFID added to the columns it clears, like ID_INH. I still need to check that. The test runs for every parameter of the parameterised fixture, so the null rule should hold for each of them.